The computer opponent's support teams behave wrongly. Any non-leader infantry support team with an enemy in sight and in reach is held in place, when it should only be ordered to fire and keep its own kind's move ratings. Separately, the "standing still" projection changes more of the unit's motion state than it needs to.

At the end of Unit::AIRateBasicFuzzies, a support infantry team that is not a leader sets record->mHoldAndEngage. It does so when its target is the engaged enemy, it can see it, and the enemy is in range. That overrides the fuzzy move ratings for the whole team type. The intent is only that such a team is ordered at the enemy, which ReceiveTargetOrders just above already does. Holding should stay with an armoured vehicle facing an enemy gun, so I drop this special case entirely rather than narrowing it. The demo test should check that such a team ends with mHoldAndEngage false, keeps mTarget, and gets attack ratings for its own kind.

AIGetProjectionOntoPseudoTarget fakes a unit at rest by clearing mMovementMode, mSpeed, mPlaybackSpeed and mIsMoving. The moving-target checks in the hit-chance and firepower code being revised alongside now read mPlaybackSpeed. Zeroing mSpeed there is probably a needless side effect on the unit's real speed, so I stop touching it. I also need to look at whatever restores these fields afterwards.